The records archive always lives in one fixed place: an SQLite file beside the day workbooks. Users who want it elsewhere, either in another SQLite file or on a shared PostgreSQL server (chosen with --archive or in the settings file), cannot have that today.

When a server is used, the window should show where the archive is, whether it is answering, and how many records are waiting on this PC. Failure messages must not promise that records reach the archive with the next batch. At exit, the user should be told what is still waiting and that it will be sent on the next start.

Today the companion's constructor takes only the record folder, the batch exporter and the hooks. It hands the service a fixed path, the record folder joined with archiveFileName(), and calls ensureOpen(). That opens the file now if the folder exists, otherwise later beside the first batch's workbook. The opened handler passes the message on only when ok is false. When a batch fails to store, stored() always adds that the records are in the day workbooks and go into the archive with the next batch. Nothing reports where the archive is or how much is held back, because with one local file there was nothing more to say.

Now main parses an archive location, and the settings carry it, so the companion has to take an ArchiveLocation and act on its kind. For an SQLite location, I keep the old deferred path. The file is sqlitePath() when given, else the old default beside the workbooks, still through setFile() and ensureOpen(). For PostgreSQL, I don't reuse that deferral. The user chose a server, so it should be asked from the first download on. Its outbox, an SQLite file named by outboxFileName() in the record folder, needs that folder at once. So I create the folder with mkpath and call m_service.open() with an opener around openServerArchive() and the outbox path. I copy the location into the lambda rather than capturing this, since the opener probably runs on the worker thread.

For the status line I add a status hook. It takes a display string m_where, an optional<bool> for reachable, where no value means not asked yet, and a waiting count. For a server, m_where is the location's displayText(). For a file, it is the native path. The constructor reports nothing-yet with zero waiting. The opened handler now forwards any non-empty message, not only failures, since opening a server probably has things worth saying even when it works. It then reports ok with waitingRecords(). stored() reports report.ok and report.waitingRecords before choosing its message.

The stored() wording must be true for a server. Records kept for a server wait in the outbox on this PC until the server takes them. So for PostgreSQL I append that sentence, unless the report's message already contains "wait on this PC", so the user is not told twice. The SQLite branch keeps its old wording unchanged.

At exit, waitingAtExit() returns text only when records are waiting and the location is PostgreSQL. An SQLite file has no outbox to speak of. The text names the count, the archive, and the outbox path, and says they are sent at the next start. The window shows it after finish(). Elsewhere the header gains the new members, the hook and outboxFileName(). The main window wires the hook into an ArchiveStatusLine. The service needs an open() that takes an outbox path, and its retry timer must also retry when a reconnecting store is closed. That part still needs a careful look.

Tests should check the following. With an empty sqlitePath, the archive file falls back to the record folder, and an explicit path is used as given. The status hook fires first with no value and zero waiting. A server failure message gets the wait-on-this-PC tail exactly once, whether or not the report already contains it, while an SQLite failure keeps the next-batch wording. waitingAtExit() is empty for SQLite even when records are waiting, and empty for a server with none waiting. With records waiting on a server, it names the outbox path.